Several CLI integration test files each carry their own private copy of the same helpers: spotting a command's real answer (not its acknowledgment), sending a command and waiting for that answer, building commands, and decoding streamed audio. The copies are drifting apart. A new PipeWire-backed test needs the same helpers too. The wanted outcome is one shared definition that every test uses.

In this test file, isAnswer treats a frame as the answer to an id when it is a response to that id and its body has no "isAcknowledgment" key. answerTo sends the command, waits up to a default of 10s for such a frame, records an EXPECT_TRUE failure if none arrives, and returns the body or an empty json. At least one other test file holds a byte-identical pair of these, and another also copies command builders, Base64 decoding, audio-frame collection and waitForAudio. I am moving all of them into a shared support unit in velmar::testing, next to CliProcess. Each test file will include it and pull the names in with using-declarations. That is why the local definitions here go away while indexOf and the other file-specific helpers stay.

The default timeout probably has to live in the header declaration, because the new definition takes the argument without a default. I still need to check that the header keeps 10s so that existing callers behave as before. The audio copy decoded only the first channel, so the shared version takes a channel index, and its callers need a look. No new test is needed: these suites must simply compile and pass unchanged. A clash between a using-declaration and a leftover local definition would show up at compile time.